The base engine's test file only builds and passes for the full build. It calls slots that only the full build has, such as the QX14 and QX52 paper-remain and error-history calls, GetTotalPrintCount2, QXU16GetFWInfo, PrintJobCancel and FixImageorPrintOut. It also sets and checks the print record's `text1`, and it pulls in the USB link layer for a device-ID check. Under the second build profile the file fails to compile. I want the same file to build and run under both profiles, checking in each build only what that build provides.

Today `BaseSlots()` lists every base slot by number with a lambda that calls the matching `Func_*` method on `CDllFunc`. Several of those methods belong only to the full build: slots 6, 8, 10, 14, 15, 20, 21 and 22. The SetParamToPrintDataA test writes `params.text1 = "order"` and expects the job to hold its own copy of the string. The CheckDeviceIDTest fixture registers device paths through the link layer and builds `CUSBPrinterCtrlBaseMtx` ports. Each of these assumes things the second build does not have, so under that profile the file stops at the first missing member.

For the slot table, I don't want to split it into two vectors or wrap each entry in `#if` blocks, because the slot numbers read best as one list in order. A macro such as `QX_FULL_BUILD_ONLY(...)` fits better. It expands to its argument in the full build and to nothing in the other, so the trailing comma goes inside the macro argument. The remaining entries still form a valid braced list either way. The slots that stay in the second build keep their numbers, and a comment above the function notes that the full build's own slots are marked. I still need to check that whatever walks `BaseSlots()` keys on the `slot` field rather than on position in the vector. Otherwise, dropping entries would shift what gets checked.

The text field is a different kind of problem. The code around `QXAPrinterParams` is shared, but the record carries `text1` only from version 200 in the full build. Because `BuildProfile::kJobCopiesTexts` is a constexpr flag, small templates using `if constexpr` fit well here. One sets the order text and one checks the kept copy. Their bodies are only instantiated against the real record type when the branch is taken. That means `params.text1` is never looked up in a build whose record lacks it. The other assertions in the test stay unconditional: job number, memClear, print pixels and the sharpness table copy. The printer-data tests should probably follow the same pattern for their own text setup, so the two files stay consistent.

The CheckDeviceID cases are about mapping a hardware ID from the model table to the printer IDs it accepts. They depend on `device_path_table.h`, `shared_state_test_fixture.h` and the mutex port class. None of that belongs in a test of the engine's slot table, and it ties this file to the link layer in every build. I'll take the fixture, the test and those three includes out of this file. The cases also include full-build line members such as 2300. Where they should run, and under which profile, still needs a look so the coverage is not simply lost.

There are a few edge cases. A macro argument that contains commas is fine here only because `QX_FULL_BUILD_ONLY` has to be variadic, or the commas in the braced entry would split it. I should confirm its definition takes `...`. Slot 12's multi-line entry and slot 23 stay unconditional, so their formatting doesn't change.

What the tests should pin down, in both profiles, is the same behaviour as before wherever the feature exists. In the full build, every listed slot is still exercised and the kept `text1` equals "order" at a different address. In the second build, the file compiles, the shared slots still run, and no assertion touches a field or method that build lacks.